Reading a table row after row allocates a fresh string for every text value and a fresh row for every record. A scan of many rows should be able to reuse the row and its strings from one read to the next, without allocating each time. The values read must be exactly the same as before.

Right now CodePage::toUtf8 returns a new std::string each call. For non-ASCII text it converts into a 4096-byte stack buffer, or a heap buffer when that is too small, and then copies the result into a string of the exact length. RowCodec::decode builds a new Row the same way. For a row-by-row scan, that means allocations on every row. I'll add an overload of toUtf8 that writes into a caller's string and reuses its capacity. The returning version becomes a wrapper that shrinks the string when it holds much spare room. Converting straight into the output string lets me widen the slack to a whole chunk. copyRun can then always copy 64 bytes and never branch on the run length. The overreads and overwrites must stay inside that slack, as the comment on convertChunk now says. Decode will take a Row& and assign into each existing Value.

The risk is stale content, for example a reused string keeping old bytes past its new size. The test should run every text through both overloads, through one reused string. Short and long, ASCII and not, across chunk edges, the reused result must equal the byte-by-byte conversion.